Every idle plain TCP tunnel the server relays keeps its whole chain of coroutine frames alive until the tunnel closes: the connection task (with its start data, guard, span and session task), the session's serving frame and the relay frame. A service holding many long-lived, mostly idle tunnels pays that memory per tunnel for no benefit. Plain socket-to-socket tunnels should relay without any of those frames staying alive. The observable behaviour must not change: the same "connection completed" event, metrics, byte counts, live-count and slot release order, and a stop still reported as cancelled.

Today connection_task builds an optional span, calls server::serve_connection_boxed and awaits it. That task awaits relay_tunnel, which awaits core::relay for the life of the tunnel. Only after the relay returns do the frames unwind: relay_tunnel fills the report, serve_connection_boxed calls finish, and connection_task releases the active count, emits the completion event and releases the listener slot. So the cause is structural. The only place the session's end is handled is the tail of a coroutine, so the coroutine has to outlive the relay.

The other side is adding a hand_over out-parameter to serve_connection_boxed. When it is set and core::relays_on_handlers says both streams qualify, relay_tunnel moves the OpenTunnel out and returns null. serve_connection_boxed returns null without counting the end. finish_handed_over later does what the in-frame path would have done: the debug event, the lease reset, the byte counts, finish. In this file I take the handed tunnel, move the two streams into core::start_relay, and give it a RelayEnd object that owns everything the task owned: the ConnectionStart, the ConnectionGuard, the start time and the tunnel's report and lease. The task then co_returns, and its frame goes away.

I could keep a small coroutine awaiting the relay instead, but that still leaves a frame per tunnel. Callback completion on the executor is the point of the change. To keep the end identical on both paths, I'm pulling release_active, emit_completed and release_slot into one end_connection helper, so the ordering (live count lowered before the event, slot released after) is written once. emit_completed gains an optional span pointer, so the task's existing span is reused rather than built a second time. In the relay end, the span is rebuilt from start_, since it depends only on that.

There are several edge cases. Stopping has to keep working. I register an on_cancel callback on the start's token that locks the relay's weak handle and calls stop(). The registration lives in the end object, so it dies with it. The relay cannot complete before that registration is stored, because its completions run on the same executor that is running this code. When relayed() reports stopped, no report is built and end_connection falls back to cancellation_report(), matching the task's cancelled path. relayed() runs inside the runtime's loop, so nothing may escape it. An exception from finish_handed_over becomes escaped_failure_report, and a catch-all guards the rest, the same way a task's escaping exception is dropped. I only hand over when the task saw no cancellation after the session returned. On the cancelled or exception path I reset the handed tunnel before reporting, so a stopped tunnel is closed before its end is reported.

The guard now outlives the task. The tracker's count for this connection has to travel with the guard instead of ending with the task. The comment's move to spawn_self_counted reflects that, but I still need to check that the spawner and ConnectionGuard really carry that count. OpenTunnel has to become a public type, and relayed has to be shared with finish_handed_over.

A test should check these things. A plain TCP tunnel produces exactly one completion event with the correct byte counts and outcome, and the session is counted once in metrics. A stop during the relay yields a cancelled report and frees both the count and the slot. The active count drops before the event and the slot after it. A relay error reports RelayFailed. Tunnels whose streams don't qualify for handler relaying still relay in-frame, unchanged.